When the matrix passed to the SVD has a zero first column, the decomposition comes back wrong. A polynomial fit where every x is zero also comes back wrong: A no longer equals U diag(w) V^T. In that case the first singular value is zero above a non-zero superdiagonal element, and the cancellation step does not remove it properly. The test suite's reference SVD uses the same flawed step, so the comparison tests do not catch this. Both implementations should give a correct decomposition for these inputs. The all-x-zero polynomial fit should be truncated and fit the mean of the y values.

After a negligible w_(l-1), the cancellation loop in Diagonalise and in the test file's ReferenceSvd starts with c = 0 and s = 1. For each i from l to k it forms f = s * e[i]. When f is not negligible it rotates columns nm and i of the matrix and updates w[i], c and s. When f is negligible, Diagonalise skips that element with continue, and ReferenceSvd skips it by wrapping the body in if (!negligible(f)). In both, e[i] is never touched. That is the cause. The rotation that sets w[i] = Hypot(f, g) also has to scale e[i+1] by its cosine, otherwise the old superdiagonal value stays in the matrix that has just been rotated. And once the carried value is negligible the sweep is finished. Going on with the stale c and s applies rotations to later elements that have nothing to do with them. With w_1 equal to zero this happens straight away and the factorisation breaks.

The fix is the classic form in both places. First set e[i] = c * e[i], then break when f is negligible, then rotate as before. At i = l, c is still zero, so e[l] becomes zero, which is the cancellation itself. If e[l] is already negligible the loop stops right there having only zeroed it, and that costs nothing. I change the reference together with the production routine. The reference had the same flaw, so agreement between the two proves nothing. Fixing only one would also make the comparison tests fail for the wrong reason. The doc comment at the top of Diagonalise describes the old behaviour, that e_i keeps its value and rotations are applied only where the carry is not negligible. It has to describe the new one instead and say why the other variant fails.

For tests I add two SVD cases. ZeroFirstColumn is a 4-by-9 random matrix whose first column is zero. ShiftMatrix is a 4-by-4 matrix with 1 + 0.5r just above the diagonal and zeros elsewhere, so its first column is zero too and the superdiagonal has to be fully cancelled. These cases probably go through the suite's existing checks, which I expect to include reconstruction, but the checks still need a look.

At the user level, a polynomial fit of degree 3 with every x equal to zero makes all power columns zero. It should succeed, report truncated, and give c[0] equal to the mean of the five y values to 13 digits. That pins the bug down through CalcPolynomialFit as well as through the decomposition directly.